Closing the program at awkward moments misbehaves. Ctrl+C (SIGINT) is not treated as a request to end the session the way SIGTERM and SIGHUP are. If the operator clicks the window's close button while an IC-PCR1000 is being searched for, the close is held, but the search keeps sending to the set. A termination during the search under an unanswered "no receiver" box is not acted on until the box returns. Clicking close a second time while the close question is open can upset it. A signal arriving after the run has ended can kill the program or change its exit code. Every close should stop talking to the set at once, save, and report its result reliably.

Today `FormWidget::closeEvent` holds an operator's close that arrives inside a reply wait and replays it through `OutsideReplyWaits`. Nothing records that a close is pending, though. `ReceiverPanel::Closing` and `ServeUntil` only check `Application::Quitting()`, so a PCR speed search carries on through every remaining speed and the connect lines while the close is waiting. The watch also reacts only to SIGTERM and SIGHUP. Its destructor restores the previous dispositions, so a signal that arrives once the run has returned can still kill the program during the last steps and replace the exit code the close already chose.

The cause is that the close is not visible until it actually runs. My plan is to have the application note, as soon as it is asked, that a close of the program is under way: `NoteProgramClose(true)` when the close is held or begins, and false when it is refused. The session-ending flag gets the same treatment. `ReceiverPanel::Closing` then means quitting, ending the session, or a close asked while `syncing_`. With that, the search breaks off at its next step and leaves the port at whatever speed it had. `EndSync` clears `syncing_`. `ReceiverWatch` stays quiet while a close is asked: no retry and no message 39 crossing the question. Should the close be refused, the receiver is looked for again. I could instead cancel the search directly from `closeEvent`, but then the form would have to know about the panel. A flag that the panel polls in its own wait loop keeps the two apart and also covers signals.

Re-entry needs care. A second click on the close button while the close question stands would call `closeEvent` again. So would a held close replaying while another is running. I want one close at a time: `closing_` and `closeHeld_` make any extra close a no-op. The `QPointer` guard covers the form being destroyed by its own close handler. The toolkit answers a close requested during the window's own close as already done, without asking. So `Form::Close` must return false while a close runs, and the QWindow-level close has to be refusable through `RefusesWindowClose`.

For the test, `OperatorCloses` should deliver the spontaneous close to `windowHandle()` rather than the widget. That is the path the window system actually uses, and it is the one where the toolkit decides what reaches the form.

For signals, I will add SIGINT to the watched set. I will also add `IgnoreFromNowOn`, called after `Raise(run)`, so that the watch's end leaves the signals ignored instead of restoring the old handlers. If no watch is alive, it ignores them directly.

The tests should pin down several things. SIGINT should behave like the other two signals. Both a termination and an operator's close during the search should send nothing after the close handler runs, keep the baud rate, finish within 2000 ms of the request, and write ORVEL.CFG. A termination two seconds into the repeated search beneath an unanswered message 39 should stop the bytes and speed where they were, save, and see the box dismissed exactly once. A second close while the question stands should leave the window alive and show only one box, with the answer alone deciding: exit code 0 and a saved CFG for yes, or the test's 7 for no. Finally, a death test should raise all three signals after a watch has ended under `IgnoreFromNowOn` and still exit with code 3. To support these checks, the helper needs an optional due predicate and close action, and it records the bytes and speed at the moment of the request.